Source files that are not valid text in the expected encoding are handled badly. A Django template that does not decode as UTF-8 is skipped without a word, so its URLs silently go unchecked. A Python module with a PEP 263 coding line naming another encoding, or with stray non-UTF-8 bytes, comes out as a plain syntax error. I want each module read the way Python reads it, in its declared encoding. A file that cannot be read should get a one-line reason naming the bad byte and its line and column, so users can find and fix it.

Today the only text reader here is `read_utf8_file`, which returns the decoded string or nullopt. The template check calls it and simply `continue`s on nullopt, so an undecodable template vanishes from the results. On the Python side, a module that does not decode reaches `linter_get_ast`, which reports the resulting `AstroidSyntaxError` as an ordinary syntax error. Nullopt carries no reason, and UTF-8 is the only encoding it knows.

I want a reader that returns three things: the text when it decodes, the codec it used, and a one-line problem when it does not. Callers can then report the problem instead of guessing. It has to tell Python modules from templates, because they follow different rules. Templates are UTF-8 as Django reads them. I decode them with "utf-8-sig" so a byte-order mark is accepted and kept out of the text.

For modules I could match the coding line with my own regex, but `tokenize.detect_encoding` already decides exactly as Python does, including a byte-order mark and how it conflicts with a cookie. I use it on a `BytesIO` readline. Its `SyntaxError` has two meanings. A message starting "invalid or missing encoding declaration" means there is no usable cookie and the first lines are not UTF-8. In that case I fall back to UTF-8 and let the decode itself fail, so the reason can point at the byte. Any other `SyntaxError` means the coding line itself is wrong, and I report its message.

When decoding fails, I take `start` from the `UnicodeDecodeError`. I count newlines in the raw bytes up to that offset to get a 1-based line and column, and print the byte in hex. Both utf-8 and utf-8-sig are called "UTF-8" in the message. A file that cannot be opened, or whose read goes bad, gets "it could not be read" with the `strerror` text. Errors other than the expected ones are rethrown rather than swallowed.

Writing fixes back also needs the encoding, and at that point I have a str, possibly edited, not bytes. So a small text-level check of PEP 263 fits better. It looks for a cookie comment on line 1, or on line 2 only when line 1 is blank or a comment, and defaults to UTF-8. The stripping also skips a leading "\r", so CRLF files behave the same.

Around this, the header gets the struct and enum. The template check emits an F0001 fatal record with the reason. `linter_get_ast` probably rereads the file when no data was passed, to tell a decode problem from a real syntax error. The reporter folds pylint's F0002 into F0001, and the fixer's line-ending handling needs a look alongside this. Tests should pin down several cases. A template with a bad byte on line 3 should report the hex byte, line and column. A latin-1 module with a coding line should read cleanly, and a bogus coding line should give "its coding line is wrong". A BOM-prefixed template should be accepted. A cookie on line 2 after a code line should resolve to utf-8.